In the data selection box, saving (F6), restoring (F7), pasting copied data (F2 in paste mode) and storing shared data all finish silently. The operator can't tell that the operation completed. Each one should end with a short completion notice, but only when it actually succeeded.

Today F2Click in paste mode calls DataCopyPaste and ignores its result. If the call throws, FCopyDataPath is cleared and the exception is rethrown; otherwise FCopyDataPath is cleared and nothing is said. btnKyoyuDataUpClick likewise discards the result of KyoyuDataPut(0), and the F6/F7 handlers discard the results of DataSave and DataRestore. These routines return 1 on success, so I can key the notice on that value. I keep the message out of the routines themselves because their other callers probably shouldn't announce anything. Refused or cancelled operations have either shown their own warnings or said nothing, so they must stay silent here. For the paste, the notice goes after the path is cleared, and only on a normal return, never on the exception path.

The tests need updating. A refused paste should produce only its error and no completion message. A paste that copied, including into a child folder, should end with exactly the paste-finished message. Save and restore through F6/F7 should each produce exactly their own message, so I clear the message log before each step.